The app delegate currently manages only the status item, the preferences and about commands, the dock icon and single-instance handling. It has no main window and no first-run welcome window. Launching the app, starting it a second time, or having the desktop ask for it brings nothing forward except through the status item. I want the delegate to own the main window and the shared core. It should show or hide the main window at launch according to the user's settings. A second start should raise the main window, or the welcome window while that is open. A welcome window that has been shown should be remembered, so users see it only once.

Right now the delegate holds an STStatusItem, a PLSingleInstance, a host factory and launch flags. reopen() is a private helper, and nothing in the delegate knows about a main window or an MWCore. So I'll have the delegate own both the MWCore and the APMainWindowController through unique_ptrs. I'll declare the core ahead of the controller so the controller is destroyed first, because it probably depends on the core. The controller is made lazily by makeMainWindowControllerIfNeeded rather than in the constructor, which keeps construction cheap and matches how the preferences window is made on first use. At launch I hand the launch configuration to the core and then decide, from the hide-at-startup setting, whether to show the window. showMainWindow must not show the main window while the welcome window is open. reopen becomes public so the single-instance handler and the desktop activation path can call it. It should bring the welcome window forward if that is open, and the main window otherwise.

Other pieces come along with this. The MWC notification observers are added once, probably guarded like the existing m_observersAdded, and that includes the run-at-login toggle. The preferences class gains a persisted welcomeWindowShown key with a change signal. Tests should check that reopen raises the welcome window while it is open, that the main window stays hidden when hide-at-startup is set, and that hasLaunched reports the launch state.